The button tests only compare layout widths: the frame of a PrimaryButton or SoftButton equals the title's measured size plus fixed padding, with an extra icon-plus-gap allowance when a symbol is present. Nothing checks what actually gets painted. A label could be drawn off-centre, crowded against one end of the capsule, or set with the wrong gap after its icon, and these tests would still pass. I want the tests to render each button variant and confirm that the visible label sits centred, has even air on both sides, and leaves a clear gap after the icon.

Right now the labels test builds a PrimaryButton and a SoftButton, each with and without an icon, and checks only rects. The plain primary button must be the title's size plus 40 by 20, centred in a 400 by 100 box. With an icon it gets 13 more for the em-square symbol and 8 more for the gap. The soft button adds 28, or 28 plus 12 plus 6 with an icon. That shows the layout reserves the right amount of space. It does not show the title and icon are painted where that space is, so a misplaced label would go unnoticed.

I'll render each case with renderSample at {400, 100}, which also keeps a PNG per case for inspection, and measure ink in the image. The renders are at twice the point scale, so I'll scan columns across the capsule's vertical middle in a 16-pixel band. Any pixel in a column that passes an ink predicate marks that column. Runs of marked columns, converted back to points, give where glyphs start and stop. I'll begin and end the scan a point inside the capsule's edges, because the page shows beyond its rounded ends. The primary button draws white on a filled capsule, so its ink is "all channels above 200". The soft button draws dark text on a pale fill, so its ink is "all channels below 140".

I'd rather check the drawing than add more layout arithmetic, because the point is to catch misplaced painting. That means the bounds have to allow for glyph side bearings. The padding from the capsule edge to the first ink must be at least the nominal padding minus half a point. The upper limit is padding plus 3 for a letter on either side. For the leading side of an icon case it is padding plus 5, since a symbol sits inside its em square and stands further in than a letter. Without an icon, the space before and after should match within 1.5. With an icon, the trailing side still gets the tight limit, and the widest blank between runs should be the icon gap: at least gap minus 0.5 and at most gap plus 5. Letter spacing is much smaller than the 8 and 6 point gaps, so the widest blank really is the icon gap. I'll also keep a direct check that the capsule's centre is at x = 200.

I'll write the four cases as a table of name, view, padding, gap and ink predicate, with a SCOPED_TRACE on each so a failure names its variant. An empty run list should stop the test with an assertion, since every later measurement depends on it. The IconButton check at the end, a 30 by 30 frame, stays as it is.

I need one edge case handled: the band starts at the centre y times two, minus 8, so a label's glyphs must cross the centre line. Cap-height text does, and so do the play.fill and xmark symbols. Rounding the left scan start up with ceil keeps the scan from picking up a half-covered edge pixel.

The test name should say what is now being pinned: the label is centred, the side padding is even, and there is a gap after the icon. The textSize helper may end up unused by this test, but other tests may still call it, so I'll leave it in place.